The level-title lookup keeps its own private copy of the table that maps each game kind to its game-kind button or box. If the game window's mapping changes, the two drift apart, and the title shown for a saved game ends up wrong. There should be only one mapping.

TitleIndex turns a game kind (0 to 7) and a level (0 to 2) into an index in kLevelTitles. It does this by looking the kind up in a local constant, kBoxOfGameKind, which holds the box order {6, 7, 0, 1, 4, 5, 2, 3}. That same kind-to-box ordering probably already exists as buttonOfGameKind next to the game window, since it is the window that lays out those buttons. Two copies can quietly disagree. So I'm dropping the local array, including "game/AGameWnd.h", and indexing buttonOfGameKind directly. That is better than keeping the copy with a comment or a static_assert, because the order should have one owner, and that owner is the window.

I still need to confirm that buttonOfGameKind is visible at namespace scope from that header, that it has eight entries, and that it holds the same values. The range check that rejects bad kinds and levels read from damaged saves stays as it is. A test should check that every valid kind and level maps to the same title it maps to now, and that out-of-range input still gives index 0.